The terminal's dispatch of library events has behaviour that no test protects. Only the frame's own range of client event messages should reach the dispatcher: the messages at the edges of that range, including the base message itself and those past the last event. Null or empty records, texts and value arrays from the library must arrive harmlessly. A class announced again under a code already held must be refused and leave everything as it was. The lists a class filter sends must follow the global filter setting, with each number sent once. Without tests, any of these could break unnoticed.

The dispatch tests cover a few paths, such as minute bars being kept off the user interface thread and the menu rules with the filter timer. Several behaviours sit right beside those paths and nothing pins them. Per the comment I am writing, only WM_USER + 1 through WM_USER + 499 belong to the dispatcher; WM_USER itself and everything above are the frame's own. The dispatcher also has to cope with the library handing over null or empty payloads, with a class code it already holds, and with building class filter lists. I want each of these fixed in a test before anyone touches the code around them.

For the range I drive the frame window directly with send_message and watch m().batch, which the existing tests already use as the sign that an event reached the dispatcher. The four probes are kClientEventBase (rejected), kClientEventBase + 4 (accepted), kClientEventBase + kClientEventLast (accepted, the top edge inclusive) and kClientEventBase + kClientEventLast + 20 (rejected). After that come the null and empty cases through post: the money and depo limit kills with zero arguments, KELAPI_EVENT_DLIFILE finished with no text, KELAPI_EVENT_NEWDATAEX over a KelapiDataEvent whose data pointer is null, and KELAPI_EVENT_TRANSREPLY with no text. The transaction reply still has to raise exactly one message box captioned "Результат транзакции" with an empty text, and the session must still be connected at the end.

For the duplicate class, I log in, start, take the held TQBR record and note the class count, its security count and client.filters. Then I post KELAPI_EVENT_NEWCLASS under another number. The log must carry "ERROR: This class already exists.", and the class count must not change. find_class must return the very same record pointer, not a replacement, so that record identity is part of the test. The security count and the filter count must not change either. That pins the whole refusal, not just the message.

The class filter needs to see the arrays themselves, not only a call count. Rather than widening FakeClient for everyone, I subclass it as FilterRecordingClient and override set_class_filter to copy the parameter and security arrays before forwarding. That needs FakeTerminalTest to take the client type as a template argument; I still need to check whether it already does. The test also relies on setters for the current, window and margin lists on the manager, which probably need adding or exposing, and on settings().global_filter being writable.

The cases are chosen so that overlap shows. The current lists are {4} and {9}, the window lists {1, 2} and {5, 6}, and the margin lists {2, 3} and {6, 7}. With the global filter on, only {4} and {9} may go out, with no window or margin numbers. With it off, the window lists come first, followed by the margin numbers they lack, giving {1, 2, 3} and {5, 6, 7}. Order matters, so I compare whole vectors. The log line "KelapiSetClassFilterEx(TQBR) succeeded (nsecs=3, npars=3)." confirms that the merged call was made with those counts.

The setup for the filter test is done by hand: the login dialog is scripted to click OK, connect_to_server runs, then START carries a trade date and NEWCLASS registers the class before process_pending. I do this because the fixture's login and start helpers belong to the other fixture class. The keyboard-button work in the view and order windows is a separate concern, and this test file does not need it.